On the server, a case-insensitive unique index does not decide duplicates the way the file databases do. Its case-ignoring collation also treats pairs such as "ß" and "ss", or "ﬁ" and "fi", as equal. Uniqueness should follow the files' per-character case folding, so that the same data is accepted or rejected in both places.

Today `serverCreateIndex` adds `COLLATE nocase_unicode` to each field of a case-insensitive index. That collation is an ICU level-2 nondeterministic collation. It ignores case as intended, but it compares whole strings by Unicode collation rules. So it can equate "ß" with "ss" or "ﬁ" with "fi", which the files' collation keeps apart. The files fold each character on its own: upper case, then lower case. I want the index to hold exactly that folded value. I'll make each field an expression index on a fold function, `dovra_fold(field)`, and create that function in `serverPreamble` beside the existing collation.

The function uses the C.UTF-8 collation when the server has it. Otherwise it falls back to the database's locale, and I should note that fallback as a limit. Multi-field indexes wrap every field separately. Partial indexes keep their translated where-clause. The test must pin the exact new statement text for the unique case-insensitive index on Groups. The other index expectations in the test also need a check against the new output.